The browser settings (data folder, CD path, reader paths, debug flags) sit in the platform layer, even though core code and the UI forms both need them. They should be available as shared core state. Platform code should read them from there, so the layering stops pointing the wrong way.

This file works out which drive a path belongs to. In DriveOf it first checks the detected roots. If none of them holds the path, it falls back to Settings().CdPath and resolves it as an absolute path. Today Settings() comes from the platform browser-settings header, so the call resolves unqualified inside vantorel::platform. Once the settings struct and its accessor move into core's shared-state header, that unqualified name no longer resolves here.

I'll change the include to the core shared-state header and call core::Settings() explicitly. The alternative is a platform-level using-declaration, but that would hide where the state lives, and the other platform sources are switching to the qualified form too. The behaviour of DriveOf does not change: it still ignores a non-absolute CdPath, and a match there still yields a Drive with false. The tests need a core::Settings using-declaration. A test should pin down that a path under an absolute CdPath is still reported as that drive.